Today, opening an existing empty file as an archive writes a fresh disk from the new-image template into it, just from browsing. Only packing should write to the file. Until then, an empty file should only show what packing would make.

Two other things go wrong. A temporary file that ZORVA writes beside an image can hold a whole image, so it gets recognised and opened as one. Extracting an entry onto the image's own file, reached through a link or another spelling of its name, overwrites the image. Both should be refused.

Right now openArchiveCore checks whether the path exists and is empty, and if so calls createFromTemplate. That writes a template disk to the path, and then handle->image.open reads it back. Opening for listing therefore has a side effect. The packing side now builds the new disk in memory with imageFromTemplate and saves it once at the end, under a change lock. So I can do the same here: assign imageFromTemplate's result to handle->image and skip open for empty files. The NoDOS pseudo-template still has no disk of its own, so MyDOS stands in. I'll use isNoDosTemplate(key) instead of comparing against the literal "nodos". That way, probably, any case or spelling rule the catalog applies is honoured here too; I still need to check what it matches.

Work files, meaning the temporaries written beside an image while it is being replaced, must not look like images. I'll reject them early in openArchiveCore with an AtrError and return false from looksLikeImage before reading the prefix. Checking by name through platform::isWorkFile is cheaper and more dependable than trying to tell the contents apart, since a work file can hold a complete, valid image.

For extraction, comparing destination and archivePath as strings misses links and other spellings. So I'll compare platform::fileIdentity of both, and only when the destination already exists and has an identity. On a match I return kEWrite before writeExtractedFile runs. This check sits after the progress report, so cancelling still works as before.

Tests should pin down three things. Opening an empty file leaves it zero bytes long and lists the template's contents. A work-file name is neither detected nor openable. Extracting through a hard link or symlink to the image fails with a write error and leaves the image unchanged.